When a PFX import creates a key container, the container is first created and only afterwards marked as temporary. These are separate steps. If the process dies between them, the container is left behind unmarked. The sweep that cleans up abandoned temporary containers will never remove it, so orphaned keys pile up. The container needs to be recorded as temporary, and owned by the creating process, at the same moment it comes into existence, so that no crash can leave it unmarked.

Today `CreateContainer` inserts the row into `crypt_containers` in its own transaction. The import path then calls `MarkTemporary`, which looks up the container id by name and writes a `crypt_temporary` row with the pid and process start time, in a second transaction. A crash between the two commits leaves a container that `SweepAbandonedContainers` will never consider. The importer's own cleanup of the unmarked container (release the context, then `CRYPT_DELETEKEYSET`) only runs when the marking returns an error, not when the process dies.

I could try to make the cleanup smarter. Instead I'll fold the marking into creation. `CreateContainer` gets a `temporary` flag, defaulting to false so existing callers are unchanged. Inside the same transaction, right after the container insert succeeds, it inserts the `crypt_temporary` row, using `sqlite3_last_insert_rowid` for the container id. Either both rows commit or neither does. A plain INSERT is enough here rather than INSERT OR REPLACE, since the container was just created. If the mark fails, returning false from the transaction lambda should roll back the container row too, though I should confirm that is what `Transaction` does. `MarkTemporary` then has no callers and goes away.

The import goes through `CryptAcquireContextA`, so the flag has to reach `CreateContainer` from there. A new `AcquireNewTemporaryContainer` entry point carries it, and the importer's separate mark-and-undo block disappears. Tests should check two things. First, a temporary creation produces both rows with the current pid. Second, a failed mark insert leaves no container behind. Ideally a test also checks that the sweep removes a temporary container whose owner pid is gone.